Only the last furnishing step, placing locks and keys, can be called on its own from tests. The injector enclosure, the statue, the teleports and the picture frames cannot be exercised one at a time, so their rules are hard to pin down. The statue's attempt count in the report also reads one too high whenever no cell is found. And when no round of locks keeps every key reachable, what gets undone is chosen by what the cells now hold rather than by what that round put there. Each step should be testable alone, report accurate numbers, and fall back reliably.

Today the steps with rules of their own are defined near the top of the file, ahead of the placement tables. The header declares only `furnishFortress` and `placeLocksAndKeys`. I want tests to reach `buildInjectorEnclosure`, `placeStatue`, `placeTeleports` and `placePictureFrames` directly, so I am declaring them in the header in the order `furnishFortress` runs them. I am also moving their definitions into one group just before `placeLocksAndKeys`, under a heading naming them as the steps with rules of their own. The bodies of the enclosure, teleport and frame functions stay as they are. The constants and `kFrameWalls`/`isFrameWall` they depend on stay where they are and still come before them.

`placeStatue` has a real fault. It uses `report.statueAttempts` as its loop counter, running from 1 while the value is at most `kStatueAttemptLimit`. If no attempt finds a reachable cell, the loop exits with the counter at `kStatueAttemptLimit + 1`, so the report claims one attempt more than was made. I am switching to a local `attempt` counter and writing it into the report at the top of each pass. A success still records the attempt that placed the statue, and a failure now records exactly the limit. The flood fill is still built once, because nothing on the grid changes during the search.

The fallback in `placeLocksAndKeys` is the other fault. When `kLockRoundLimit` runs out, it walks `saved` newest first and restores only cells whose current object is a gate, `item::WormAlien` or `item::RuneMonolith`. That hard-codes the set of lock kinds in a second place. A lock of any other kind that `placeLocks` may produce, now or later, would quietly stay in the world. The records already tell us which entries belong to the locks. `placeKeys` runs first and `placeLocks` appends after it, so everything past the key entries was put there by the locks. I still need to confirm that `placeKeys` saves exactly one record per key, so that `keys.size()` is the boundary. If it saves more or fewer, the index has to come from `saved.size()` taken between the two calls instead.

For that I am adding a small `restore(saved, first)` that writes records back newest first, from index `first` to the end. Newest first matters in case a cell was saved twice: the oldest record then lands last and wins. The normal reset between rounds becomes `restore(saved, 0)`, and the fallback becomes `restore(saved, keys.size())`. When `first` equals the size, nothing happens, which covers a round that placed no locks. The loop still breaks when `lockRounds` hits the limit without restoring, so `saved` holds the last round intact for the fallback. I am also folding the temporary `locks` into a direct assignment to `report.locksPlaced`, which is still zeroed on fallback.

Alongside this, the check tool should report the peak statue attempts and marker tries next to the peak lock rounds, each with the first seed that reached it. The JSON dump moves into the world library under a clearer name. These are in other files and do not depend on the header additions here.

Tests should pin down several things. A statue that never finds a cell reports exactly `kStatueAttemptLimit` attempts. A placed statue reports the attempt that succeeded. The returned force field matches the statue's colour. After a forced fallback, every key from the last round is still in place and no lock of any kind remains. Teleports and frames, run alone on a prepared grid, leave the movement and path-cost flags the rules call for.